Footswitch hit-testing, MIDI-learn highlighting and the pressed-footswitch shading each work out the footswitch cap's screen position and size by hand. Knob arcs and ring outlines are also traced point by point in more than one place. This duplicated geometry can drift apart. It should be defined once, so every caller draws and hit-tests the same shape.

Today Board::footswitchAt, Board::paintPedal and MidiLearn::outline each repeat the same footswitch geometry. They map geometry.fsCentre through PedalPose::point and scale fsRadius by assets.canvasScale(). Knob-ring paths are also built twice. Knobs has a local polyline helper that walks face.at over evenly spaced angles, and MidiLearn::outline loops 49 times in 7.5° steps. I'll make the arc builder a const method on KnobFace, with the same loop the polyline helper has now. I'll add a PedalPose accessor that returns a small centre-plus-radius struct. Each caller keeps its own multiplier: 1.05 for hit-testing and 1.4 for the outline. The helpers return only the raw cap, so the radius can't get scaled twice.

The arc loop divides by points - 1, so it needs at least two points. Every caller passes 25, 41 or 49, so that holds. MidiLearn's closed ring becomes an arc from 0 to 360 over 49 points. That is the same set of angles as its old 7.5° steps, and it still calls closeSubPath. A test should check that the first and last arc points match the endpoint angles. It should also check that footswitch() equals the old point and radius calculation.